Club details are read back from settings in several places, each naming its own keys. The details screen fills blanks from the stored event defaults one key at a time, and new events read the same keys separately. Nothing checks that every club field typed on the details screen, once saved as club defaults, is kept trimmed under both the event details and club defaults sections and comes back into the same field. A renamed key or a swapped field would go unnoticed. I want that full round trip covered so club details don't quietly get lost or mixed up.

Today LoadDetails fills each empty club field by calling OrDefault with a key string, which reads FolderDefault for the event details section. CreateEvent reads the same keys again with its own Setting calls. I'm gathering these reads into one place, StoredClubDetails, which returns a DetailsForm for a given section. After that, OrDefault only chooses between the trimmed value and an already-loaded default. That takes away the duplicated key strings. It also makes the mapping from field to key something that can be pinned by one test rather than trusted in several places. I'm not adding yet another key-by-key reader.

The test I want walks every club field in a table of member pointer, settings key, typed value and expected stored value. The stored value is what makes the edge cases visible. A club name with spaces around it has to come back trimmed. An email typed with angle brackets has to come back without them. I'll also set web_site, since it is stored and read apart from the other fields. After StoreClubDefaults, with a queued Yes answer, I'll blank every field on a freshly loaded form and call RestoreClubDefaults, again with Yes. Each field should then hold its own stored value. The raw setting under both "Event Details" and "Club Defaults" should equal the trimmed value, which catches a wrong key or a missed section. Putting the key in each failure message tells me which field broke.

The test should also confirm that "Club Defaults" still holds the "Winter Teams" event name. Storing club defaults must not overwrite that. Alongside this, CreateEvent's own test should check that the stored director, email, code, country, scoring and Butler drops reach a new event.